Each album cell draws its back picture and its thumbnail with a private picture control that duplicates what the forms library's own image control already does: loading a bitmap, optional stretching, optional auto-sizing, and repainting. Because it is separate, callers must remember details such as repainting by hand after clearing a thumbnail. I want the cells to use the library's standard image control and picture type instead. Then cell images behave like every other image in the application, the duplicate code goes away, and the cell's back-picture setter takes the library's picture type.

Today `CCellImage` is a `TGraphicControl` that owns a `TBitmap`. It has two public flags, `Stretch` and `AutoSize`. `PictureChanged` resizes the control to the bitmap only when `AutoSize` is set and the bitmap is not empty, then invalidates. `Paint` selects the bitmap into a memory DC and either `StretchBlt`s it to the control's size with `COLORONCOLOR` or `BitBlt`s it at its own size. The abstraction leaks: `IFlames::Vacate` clears the bitmap through `Picture()` directly, which skips `PictureChanged`, so it has to call `Invalidate` itself. The class copies the library image control, and it drifts from it.

I will drop the class and declare `backImage` and `thumbnail` as `forms::TImage`. Stretch and auto-size become `SetStretch(true)` and `SetAutoSize(true)`. Loading goes through `Picture()->LoadFromFile`. `SetBackPicture` takes a `const TPicture*` and assigns it into the image's picture. I could instead keep the wrapper and fix its clear path. That would still leave a second image control to maintain, so using the library control is the better fix. The `try`/`catch` around the thumbnail load stays. That way an unreadable file still leaves the current thumbnail, provided `TPicture::LoadFromFile` reports failure as a `std::exception`, which still needs a look.

The type change spreads to other places. The header loses the class and its forward declaration. The public `BackPicture` pointer becomes `const forms::TPicture*`. In `main`, the back bitmap becomes a `TPicture` whose handle is set through `Bitmap()->SetHandle`. `Vacate` clears by assigning a null `TPicture`, on the assumption that the image is notified and repaints on its own. I still need to confirm that. Another open point is whether `TImage` auto-sizing to an empty picture shrinks the thumbnail, where the old code left its size alone.

A test should check four things. A thumbnail loaded from a `.bmp` takes the bitmap's size. The back image stays at its set 105 by 80 bounds and draws stretched. After `Vacate`, the cell repaints blank without any explicit invalidate. A missing or unreadable path leaves the previous thumbnail in place.